Every speech end the VAD session reports copies the whole padded speech segment out of its kept audio. Some callers already buffer the audio themselves and only need the start and end timestamps. For them, each end allocates and copies a segment that can span seconds of samples, and then they throw it away. I want callers to be able to ask for ends that carry only their times. Timestamps and error behaviour must stay the same, and the session's kept audio must be trimmed exactly as before. Existing callers must see no change.

Today `VadSession::process` appends the incoming samples to `m_session_audio` and runs every whole frame. When the redemption time passes after reported speech, it calls `end_speech(start_ms)`. That function computes `speech_end` from the processed, frame and silent sample counts, adds the post-speech pad to get `end_ms`, and builds the `SpeechEnd` by calling `get_speech(start_ms, end_ms)`. That call copies the kept audio between the two timestamps into a fresh vector. It then cuts the kept audio up to and including the speech end's sample. This copy is the only way to get an end, so callers that keep their own audio still pay for it.

I'll add a choice to `process`: a small enum telling it whether each `SpeechEnd` should copy its samples or omit them. It defaults to copying, so current callers and the single-argument form keep their behaviour. I prefer a per-call argument over a config field. The choice is about what the caller wants back, not about how detection runs, and a per-call argument lets one session serve either mode without being rebuilt. The header comment on `process` should say that with omission each end has its times only.

One subtle point: `get_speech` does more than copy. It also checks that the requested range lies inside the kept audio, and it returns an error when the start or end falls outside it. If I simply skipped that call when omitting samples, the omit path would quietly accept ranges the copy path rejects, and the two modes would behave differently on errors. So I'll split `get_speech` in two. A new `speech_range` does the bounds checks and returns the start and end indexes into `m_session_audio`. `get_speech` becomes a thin wrapper that copies that range. In omit mode, `end_speech` still calls `speech_range` under `TRY`, so it fails the same way and then discards the indexes. The comment on `speech_range` should say its errors match `get_speech`. The return type is a pair of `size_t`, so the header needs `<utility>`.

`end_speech` gains the mode parameter. It builds the `SpeechEnd` with empty samples and the computed times, and fills the samples only when copying. Everything after that stays as it is. The cut at `speech_end * k + 1` and the offset update do not depend on the mode, so trimming is identical. Errors also behave as before: a failure returns from `process` through `TRY`, so that call's transitions are dropped either way.

The test should run the existing start-and-end scenario in both modes. The `feed` helper in the test needs a parameter to pass the mode through to `process`, defaulting to copy so the other tests are untouched. I'll wrap the scenario in a loop with `SCOPED_TRACE` so a failure names the mode. In both modes the test should pin down the same things: the start is seen on frame 29 with timestamp 300, the end on frame 70 with start 300 and end 1900, and `kept_audio_offset()` is 1500 × 16 + 1 afterwards. With copying it keeps the existing checks on sample count and on the first and last values. With omission it checks that the samples are empty. The matching offset is the important assertion: it shows that leaving out the copy doesn't also leave out the trim.

I can't easily trigger the out-of-range error through `process` with the scripted model, so parity on errors rests on both paths going through `speech_range`. Direct `get_speech` callers probably see no change, since the wrapper returns the same vector it did before.